The SubRip writer only works on a Python list of event tuples whose texts are Python str objects. Native code that already holds an event's text as code points cannot reuse it. It would have to build a str for every event just to have it written and then decoded again, or keep a second copy of the SubRip rules that could drift. I want native callers to be able to write one event block straight from code points into a UTF-8 buffer. The output must be byte for byte what the existing writer gives for the same event. The writer must also refuse the same events it leaves to pysubs2 today.

Today subrip_text walks an exact list and, for each tuple, writes the number, the two timestamps with the chosen mark, and then the text through append_text. append_text takes the event's text as a PyObject*. It reads it with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ. It first turns "\h", "\n" and "\N" into a space or line breaks the way pysubs2 does, then handles override blocks. It gives false for a text it leaves to pysubs2: one that may hold a drawing, or one with a lone surrogate. The two scratch vectors, text and body, are locals of subrip_text and are passed down by reference. Everything ties the text to a Python str, so a native caller holding code points has no way in.

The one thing that binds append_text to Python is how it reads a character by index. So I make append_text a template over a `read` callable plus a length, and everything after the reading stays as it is. One choice is a std::function or function pointer, but that costs an indirect call per character on the hot str path. Another is to have native callers build a str and go through subrip_text, but that is the per-event allocation and copy this work exists to avoid. With a template, each path gets its own inlined read. For the str path that is a lambda over kind and data that calls PyUnicode_READ. For code points it is a lambda over a std::u32string_view that casts each char32_t to Py_UCS4.

The number-and-timing lines and the closing blank line also belong to the event. So I move them into a templated append_block. Both subrip_text and the new entry point then emit exactly the same framing, and the two cannot drift apart. The two scratch vectors become an EventScratch struct declared in the header. A native caller can then keep one across events, just as subrip_text does across the list.

The new public function takes a number, start and end, a u32string_view, keep_tags and the scratch. It always uses ',' as the mark, because it writes SubRip only. It returns false when start or end is below zero or above latest_time, and it range-checks them first. It also returns false whenever append_text does. On false, out may already hold a partial block: the number and timestamps, maybe some text. The header contract says nothing of out is to be kept, so the caller has to discard or roll back the buffer. Surrogate code points in the u32 text go through the same check as those read from a str, since that check sits after the read. How subrip_text itself checks the time range before this point, and whether it matches latest_time exactly, still needs a look so that both paths refuse the same timings.

Other parts move together with this. The header gains the includes for std::string, std::u32string_view and std::size_t. The JSON writer gains a UTF-8 bytes output so that a native caller can go straight to a file's content. That is the same aim, and it is separate from this file.

Tests should feed the same events through subrip_text and through the code-point path and compare the UTF-8 results exactly. They should cover plain text, "\h", "\n", "\N", override blocks with keep_tags both on and off, non-BMP characters, and multi-digit event numbers. They should also pin the refusals: a drawing-like text, a lone surrogate, a negative time and a time past latest_time all give false. They should check that subrip_text output, VTT included, is unchanged.